When the game is relaunched, the window always comes back at a default size in a default spot. Full screen always uses the first monitor, and without a window manager it does not fit properly. The window has no icon of its own. Switching screens also pauses the game as if it had stalled. The window's size and place should be remembered, full screen should cover the monitor the window is on, the icon should show, and a switch should not count as a stall.

Today the screen header offers Open(fullscreen, error), ToggleFullscreen and IsFullscreen. The back-end's MonitorArea reads monitor 0 only and falls back to the 800 x 600 field. It only serves the case where no window manager honours Allegro's full-screen window. The caller therefore cannot pass a saved window geometry in, and cannot read one back when settings are kept. I am adding an Open overload that takes an optional WindowPlace. It is used only when that place still fits today's monitors; otherwise the window opens at the largest whole multiple of the field that fits the first monitor's work area. WindowedPlace() reports the last windowed geometry, and it is kept even while in full screen, so KeepSettings never stores a full-screen size. It returns empty for the null back-end and before the window is placed.

A switch of screens takes a while, and the clock keeps ticking through it. So SecondsSinceChange() lets the stall handler skip pausing during the switch. It reports "very many" seconds when there was never a change. SetIcon takes an RgbaImage of up to 256 pixels square. That needs the png_image include, and WindowPlace the window_place include. Tests should pin down three things: a stored place that no longer fits any monitor is rejected, WindowedPlace survives a round trip through full screen, and ticks inside the change window do not pause the game.